Each test fixture repeats the same startup sequence by hand: it reads the runtime directory from the environment, sets up global state, then initializes acquisition, calibration, the wavelength table, signal processing and the mode tables. When that order changes, every fixture has to be updated. The fixtures should start the application units through one shared entry point, in the same order.

Two fixture Start methods, this bench one and a scene-based one, copy the same block. It reads VESK_RUNTIME_DIR and falls back to "." when the variable is unset. It calls InitGlobalState with that directory. Then it runs InitAcquisition, InitCalibration, ComputeWaveLengthTable, InitSignalProcessing and InitModeTables. Any new unit or change of order has to be made in each copy, and a missed copy would quietly give one fixture a different setup. I want a single InitAppUnits, declared in a new app_units.h, that both fixtures call. The application startup probably wants the same helper, but I still need to check that.

The helper has to keep the exact order, because the wavelength table probably depends on calibration and acquisition. It also has to keep the "." fallback for the runtime directory. SetBench and WriteScene still run before it, and the message handler is still set after it, so any file or state they prepare exists before initialization. The build needs the new source linked into the test targets. The existing bench and scene tests should keep passing without edits, which shows the order is unchanged. A test with VESK_RUNTIME_DIR unset would pin down the fallback.